The partners archive import, like several other modules, reaches into the shops module for its small table helpers: exact seek, waiting for a record lock, writing a field value. That makes partners, lookups and portal code depend on a shop-specific header for tools that have nothing to do with shops. The import also works out "today" on its own from the process clock instead of using the shared date helper the rest of the tool relies on. These helpers should be a tool-wide facility that any module can use. The import should keep its current behaviour: the same record lookups, the same counter handling and the same claim dates.

Right now this importer includes the shops office-records header and calls shops::seekExact in findNumber and when it reserves the counter record. It calls shops::lockWaiting for both the counter and the texts table, and shops::put to write NUMMER. The claim day is computed directly as common::today(platform::clock::processClock()).julian(). None of this is shop logic. It is generic dbf table handling that happens to live under shops, and other modules such as the customer import, the USD-rate lookup and the sales counter reach into the same header. The portal code also has its own opened-table class next to shops::OfficeTable, so there are two ways to open an office table.

I want the helpers to sit at the tool level, in one header that every module includes. I could leave thin aliases in the shops header so callers compile unchanged, but that keeps the wrong dependency alive and hides where the code really belongs. So I will switch each caller to the tool-level names. For the date, I will use the shared today helper instead of building it from the process clock here. That gives every module one source for the current day. I still need to confirm that the helper reads the same process clock, so the claim day and the customer KS01 date don't shift.

Behaviour in this file should not change. findNumber still tries the "idnr" tag first and otherwise walks back from lastRec, skipping deleted records. The counter record is still appended when the seek fails, and locked with a wait when it exists. The OCR text is rewritten only when its right-trimmed text differs and the lock succeeds. Every other includer of the old header has to move at the same time: the customer import, which now also hands its indexes and the active order to the table object, the USD-rate lookup, the sales counter and the exchange sender. After that I need to check whether anything still includes the shops header.

A test should pin down three things. findNumber finds a number both with and without an idnr tag. A missing counter record gets created, and an existing one ends up locked. A claim written during import carries the same julian day that the shared date helper reports.